Strip chart trace line styles (solid, dash, dot, thick) can today only be fixed in the layout file through a "trace_styles" list on the stripchart control. The running program has no way to change a trace's style. It can set a trace's colour and visibility, but not its dash pattern or weight. We want programs to set each trace's line style at run time through the trace attribute call, the same way they set colour. A new colour must keep the current style, and a new style must keep the current colour. Invalid styles and invalid trace numbers must be rejected. Since styles now belong to the program, the layout file should no longer accept "trace_styles".

Today a ChartPlot for a strip chart copies spec.traceStyles into traceStyles_ in its constructor. addTrace then gives each new trace the style at its index, if there is one, and TracePen turns a Trace's color and style into a QPen: Thick gives width 2, Dash gives Qt::DashLine, Dot gives Qt::DotLine. After construction nothing can change a trace's style. setTraceColor rewrites only the colour and rebuilds the pen. There are also getters traceColor and traceVisible that hand values back through out-parameters.

The need is a style setter that works like the colour setter. The simple way would be to copy setTraceColor and change the field it touches. That would duplicate the bounds check and the "rebuild pen and queue a replot only if something changed" logic. Instead I factor the trace lookup into findTrace, which counts from 1 and returns null when the number is out of range. Both mutations then go through one setTracePen(trace, rgb, style) that writes both fields, calls TracePen and does queueReplot(false) only if either field differs. setTraceColor passes the trace's existing style, and setTraceStyle passes its existing colour. That gives "colour keeps style and style keeps colour" by construction, and it keeps the no-op case free of replots. Both setters return whether the trace existed, so callers can map an invalid trace to an error.

The style type moves from layout::Control::TraceStyle to a plain TraceStyle visible to the chart and the toolkit API, because programs now pass it. The layout reader drops "trace_styles" from the stripchart's allowed keys and deletes ReadTraceStyles, so a file that still has the key fails as an unknown key. I think failing loudly is better than silently ignoring it. With that gone, traceStyles_ and the constructor copy go too, and addTrace leaves every new trace at the Solid default. I also rename the constructor parameter from spec to entry. The Rgb helper moves out of this file's anonymous namespace into a shared color header, probably so other code can use it too. The getters traceColor and traceVisible go away. I still need to check that no caller relies on them before deleting them.

Outside this file, the trace attribute entry point needs a line-style attribute that turns an int into TraceStyle. It must reject values outside the four enumerators, which means -1 and 4 should both fail, before anything reaches ChartPlot. It must return a general error when setTraceStyle reports no such trace. Applying it to an XY graph should be a bad-attribute error, since curves there are handled by handle and not as traces.

Edge cases: setting the current style again should do nothing. An out-of-range trace number, either 0 or above traceCount(), must leave every pen untouched. A rejected style value must not disturb the trace's existing style. Styling one trace must not affect the others.

The tests should pin these down. On a strip chart, a freshly coloured trace is SolidLine at width 1. Stepping through Dash, Dot, Thick and Solid gives DashLine at width 1, DotLine at width 1, SolidLine at width 2 and SolidLine at width 1, and the colour stays the same throughout. A later colour change keeps DotLine, and a neighbouring trace stays solid. Out-of-range style values, a trace number beyond the count, and use on a graph each return the right error. The layout test that covered unknown styles and too many styles becomes one case: "trace_styles" is now an unknown key for a stripchart control.